The test sources and the rest of the code base do not match what the project's formatter produces. Running it over a file rewrites many unrelated lines: short one-line functions, long argument lists, nested conditionals and adjacent string literals. That makes real changes hard to review and keeps formatting noise in every diff. The goal is for every source file, including these window-driven stub tests, to already be in the formatter's output, with the include order still compiling. No behaviour, test expectation or displayed text may change.

The file drives stub programs through window messages and checks their texts against an English or a German table, depending on the user's UI language. Its layout does not match the formatter's output. Expected() is spread over three lines, though its single return statement fits within the line length the rest of the code uses. The German license text joins adjacent literals on one line, such as "\xF6" "ffentlichen Server ". The snprintf call in FindPassword crams a nested conditional into one argument line. The other files have the same kind of drift: short functions broken up, one constructor body on one overly long line, and wrapped expressions that would fit differently.

I will run the formatter and accept what it does. I will not hand-tune individual spots, because the point is that a later run changes nothing. The one place that needs judgement is the includes. Within a single block the formatter would sort shlobj.h ahead of windows.h, and shlobj.h depends on windows.h coming first. Putting a blank line between them makes each its own block, so the order holds without special include-category rules. The same fix goes into the sibling test file that has the same pair of includes.

The string literals need a careful check. The formatter puts each adjacent literal on its own line instead of keeping "\xFC" "bernimmt" side by side. The split into separate literals must stay, because a hex escape takes every following hex digit. "\xF6ffentlichen" would read as one larger escape rather than ö followed by "ffentlichen", and the same goes for "\xFC" before "bernimmt"/"brigen" and "\xE4" before "den". Since the formatter only moves whole literal tokens between lines, the concatenated bytes stay identical. I should still confirm that no escape ends up directly next to a letter from a–f or a digit. The names test in another file gets the same treatment for "\xC3\xBC" "d/" and "\xFF" "odd~".

The nested conditional in FindPassword becomes an aligned chain across three lines. It still selects "typed", "UTF-16" or "key" in the same order, and the later arguments simply move to their own lines. Elsewhere, Fits, LoadLe16, Bytes and the Expected() copies collapse to one line each. The CondVar constructor's body moves onto its own line, and a few wrapped expressions are refilled. None of this changes the tokens.

To verify, I will build everything and run the full test suite in both the English and the German UI language. The German comparisons are the most likely to expose a broken literal. I will also run the formatter a second time over the whole tree and confirm it reports no changes, since that idempotence is the actual requirement.